When a change is sent to the school and no answer comes back, the app should send it again exactly as it first went, with the same token, so the school can tell it is the same request. Today that token is not kept anywhere that lasts, so after a restart (which signs in again and gets a new token) the resend cannot match the original. The token must persist only while the school still accepts that envelope, must never go into the settings file, and must be dropped at sign-out.

Today the shared state in ZVCommonVariable keeps only the session token. setToken holds it in memory and in the keychain, and forgetToken clears memory, the keychain and any older settings-file copy. The outbox tracks unanswered resends in a static in-process hash, so both that bookkeeping and the token a request carried are lost on restart. Each start signs in anew and gets a different token, so a resend after a restart cannot carry the original token and the school sees a new request. I'll keep per-request tokens in the keychain under one extra entry holding a JSON object keyed by the caller's name, each with its token and the envelope's time. A single keychain entry avoids scattering secrets whose names the code would have to list later. The settings file must never see them.

A token should last only as long as the school takes its envelope. I'll reuse ZVUnansweredRequests::kSendAgainWithinMs as the window. keepRequestToken returns false for an envelope already out of date, or when the keychain write fails. Every read prunes stale entries and, when any were dropped, writes the pruned set back, and an empty set removes the keychain entry. forgetToken must also clear this entry, so sign-out leaves nothing behind. The test should pin down several things: tokens survive resetForTesting; an envelope exactly at the window's edge is refused; an entry planted stale returns empty and leaves the keychain; forgetting one name keeps the others; the settings file never holds a token; and after sign-out no entry remains.